When the context has no settings folder, the ranking-position name for a past date looks for the stored ranking copies in the process's current folder. It can then read an unrelated file and return a rank. Without the folder it should give no value (-999, not valid).

Today rankposition, in the four-argument form, finds the date's index with store::finddateindex and gives no value only when that index is kNoValue. Otherwise it hands c.Vemoinidir to rank_history.ranking. When Vemoinidir is empty, the path built from it is probably relative, so the copy (a file like vemom000.rnk) is looked up in whatever the current working folder is. The result then depends on where the process happens to run. I could add a guard inside the ranking cache, but the point where the folder is known is here in rankposition. So I return Outcome::novalue() when the folder is empty, alongside the kNoValue check, and the cache is never asked.

The test should clear Vemoinidir, chdir into the folder that does hold the copies, and evaluate ランキング順位(3,0,1,-1). It should then restore the working folder and expect Currency(-999) with false. After that it sets the folder back and checks that the same formula yields 1030 and valid, so the guard blocks only the empty case. I also update the file's header comment to list ranking positions.